The hunt result types (the cell rectangle, the hunted system record and the hunt outcome with its census merging) live in the hunting engine's header. Code that only stores, merges or displays results has to pull in the batch, filter and presence machinery. These plain records should be usable on their own.

Today the hunt header defines `CellRect`, `DEFAULT_TILE_SIDE`, `HuntedSystem` and `HuntOutcome` next to `TilePlan` and the hunt itself. This file implements `StarCensus::add` and `HuntOutcome::add` beside `TilePlan::tile`. So any consumer of results inherits the generator's includes. I will move those records and their merge functions into a separate records header and source, which the hunt header then includes. That leaves this file with the tiling and hunt logic only. Simply forward-declaring would not work, because the types are held by value.

`HuntedSystem` holds a `SystemCounts`. That struct sits in the seed-drawing header beside the planet table, so the records would still drag in generator code. I am moving it to the star system header, which is probably light enough for the records to depend on. Every user of `SystemCounts` and `CellRect` needs its includes checked. Tests should confirm that merging outcomes still sums the census arrays and concatenates systems, that tile rectangles are unchanged, and that the records header compiles on its own.